Turning off start-at-login fails to stick when a system-wide autostart entry for corvane exists. The app deletes only its own per-user entry, so the system one keeps launching the app. Disabling should really stop it, even with a system entry present.

Today uninstall probably just removes the file at userEntryPath(). That works when that file is the only entry. But XDG autostart also reads entries from the system config directories. Once the user copy is gone, the system corvane.desktop is the one that takes effect again, and isEnabled() reports true. The existing test about entries switched off by the user suggests isEnabled() already honours Hidden=true. So the fix I want is this: when a system entry still applies, uninstall writes a user entry with Hidden=true instead of only deleting. When no system entry exists, deleting is probably still enough, and that path should be kept.

The test should place an enabled entry under the xdg/autostart directory in the temp tree and confirm that isEnabled() starts true. Then it checks that uninstall() returns std::nullopt, that isEnabled() becomes false, and that the user entry's Hidden value reads "true". I still need to check how the user entry is written so the Hidden key ends up in the Desktop Entry group.